The start window blocks while it loads the archive with PROCEDI or builds a new archive from the historical draws file. The whole window freezes until the work ends. FINE is disabled during that time, and closing the window is refused, so the user cannot stop a long load or import. The window should stay responsive during these operations, with the progress bar still updating. FINE and closing the window should stop any load or import in progress and wait for it to end before the files are closed. An interrupted import must leave nothing behind.

Today `Procedi` calls `contesto_.sessione.carica` directly on the GUI thread and passes a lambda that feeds `progresso_.imposta`. `CreaDaStorico` does the same with `creaDaStorico`, and both catch `std::exception` to report errors. While the work runs, `occupa(true)` disables Command2, Command3 (FINE), Command4 and CmdStorico. `closeEvent` ignores the close whenever `occupato_` is set. Nothing in that path returns to the event loop, so the window cannot repaint and the user has no way to interrupt. The busy flag guards against re-entry and against closing the window.

The other windows are moving to a shared background-work helper, `LavoroDiFondo`. Its `avvia` takes a body that receives an `archive::Avanzamento&` and a completion callback that receives a `Fine` with `errore`, `interrotto` and `messaggio`. The export and missing-draw checks in `GestioneArchivio` already follow that pattern, and the session calls now take an `Avanzamento*` instead of a progress lambda. I'll give this window a `lavoro_` member and wire its bars with `collegaBarre(&progresso_, nullptr)` in the constructor. I'll keep the single-helper approach rather than spawning a thread here, so cancellation and progress behave the same everywhere.

`Procedi` becomes the starter. It still returns false when `occupato_` is set. Otherwise it sets busy and returns whether `avvia` accepted the job, clearing busy if it didn't. Everything after the load moves into a new `caricamentoFinito(const Fine&)`. If the load was interrupted, it just clears busy. On error it clears busy and shows `messaggioCaricamento` as before. On success it completes the bar, opens the main window and emits `principaleAperta`. Its return statements become plain returns. Callers that relied on Procedi's true meaning "main window is open" now only learn that the load started, and they probably need a look. `CreaDaStorico` gets an early return when busy. The import result goes into a `shared_ptr<EsitoImportazione>` written by the body and read by the callback. The path strings are copied into the lambdas so nothing refers to dialog-owned values. On interruption the callback resets the bar silently, and it shows the error text only when `fine.errore` is set.

FINE must now stay enabled, so `occupa` drops Command3 from its list. I'll add a comment saying why. Its handler calls `LavoroDiFondo::fermaTutti()` before `sessione.chiudi()`, so no worker is still reading or writing a file when it closes. `closeEvent` no longer refuses. It calls `lavoro_.fermaEAspetta()` and then accepts. Blocking inside close is acceptable because stopping is cooperative and the wait is meant to be short. An import that is stopped is expected to clean up its partial archive, and that has to hold in the archive code.

Edge cases to watch. The completion callback may fire after a close, and it must not reopen anything. With `interrotto` set it only resets state, which covers this. A second click on CREA or PROCEDI while busy is a no-op. The `this` capture in the body relies on `fermaEAspetta` running before destruction, and the destructor path probably needs a look as well.

Tests should show that the progress bar receives steps during a load and that a successful load emits `principaleAperta`. They should show that a close during an import returns promptly, leaves no destination file and shows no error dialog. A failing load should show the load warning. FINE should remain enabled while busy, and the other buttons should not.